Watching a replay file gives the viewer almost no control. The race plays once at its recorded pace, lingers briefly on the last frame, and closes. Escape or the close button are the only ways to interact. There is no way to pause, to speed through dull stretches, or to switch between windowed and full screen with Alt+Enter the way the game allows. A game controller does nothing at all. Replay viewing should offer pause and hold-to-fast-forward from both keyboard and controller, and Alt+Enter should work. It should behave the same whether the replay is opened from the command line or watched from inside the game.

Today `TWatchSink` does all the pacing itself. On every frame it computes a target replay time, `replayStart_` plus the real milliseconds elapsed since `realStart_`. It then calls `PlayNext` on the driver until `NextTime()` passes that target. Once the driver is `Done()`, it records when that happened and calls `Stop` after `kLingerMs` (2000 ms). `KeyDown` only recognises Escape, and there is no `KeyUp` override at all. The `EventLoop` is built without a pad, so a controller is simply ignored. Pausing is impossible because elapsed real time always advances the target, and fast-forward has nowhere to go.

The same viewing is also meant to happen inside the running game, since the main form now holds a `watch_` and routes frames and keys to it. So the control logic should not be buried in this file's private sink. I'll move it into a `TReplayViewer` that owns the pacing, pause, fast-forward and end-of-replay decision, and exposes `Frame(now)`, `KeyDown`, `KeyUp` and `Left()`. I could extend `TWatchSink` with pause and speed state, but that would duplicate the logic the main form needs. That path drives the viewer from `GameClock` rather than the real clock. The sink therefore becomes thin. It passes `realClock_.NowMs()` to `Frame`, forwards keys down and up, and calls `Stop` whenever `Left()` becomes true. It checks after a key as well as after a frame, so Escape ends playback at once. The viewer is constructed after `realClock->Update()`, with the current time as its starting point. The linger that used to live here must now come from the viewer. I need to confirm it still holds the last picture for a moment before leaving.

Alt+Enter goes to `form_.GameFullScreenClick()` inside `form_.Guarded`, so any failure is handled the way the form handles its other handlers. Every other key goes to the viewer. The main form's own watching path does the same, so both behave alike.

For the controller, the sink reports `TPadRole::Viewer`, and the loop receives the pad from `MakeSdlInput()`. The pad mapping for that role sends P for Start, Escape for Back, and F for the right shoulder. F is sent as a held key, with a matching key-up on release. That matters for the edge case where the window loses focus while the shoulder is held. `Release` has to let F go exactly once, or fast-forward sticks. The pad side also needs the new enum value, and the sink needs a `KeyUp` for the release to arrive.

In-game watching has to read replay files too, so the file reader can't stay in the anonymous namespace. I'll rename `ReadWholeFile` to `ReadReplayBytes`, move it out, and declare it in the driver's header. `kCaption` and `TReplayGame` stay private. The viewer probably wants to know how far the replay has got, so the driver gains `StepsPlayed()`. The counter goes up on each Tick record, right after `BeginStep` and before the form's frame. Other record kinds don't count.

Tests should pin down the pad mapping per role and the single release of F when focus is lost. They should also check that `StepsPlayed` counts only tick records. For the viewer itself, they should cover normal pace, that a pause stops steps from advancing, that holding F advances faster and stops on key-up, and that Escape makes `Left()` true. They should also check that the end of the replay leads to leaving only after the pause on the final frame.